Users cannot see which microphones and outputs the audio server offers, or which ones are the defaults, so they cannot choose a device by its id. Every audio backend should be able to report its capture and render devices with readable descriptions and the current defaults. The synthetic test backend needs this too.

The AudioDevices interface is gaining a pure virtual ListDevices that fills an AudioDeviceList. The synthetic backend is a final subclass, so it has to implement it. Today it can only find endpoints and activate streams. Its setup already holds what a listing needs: captureDevices keyed by id, an optional render stream, and defaultCommunications. I fill the list from those instead of inventing a separate fixture. Each capture id gets a fixed description, "Synthetic microphone". I set defaultCapture from defaultCommunications, since the synthetic setup probably keeps no separate multimedia default.

The render side exists only when m_setup->render is set. In that case I list it under kRenderLoopbackId as "Synthetic output" and make it the default render, so it uses the same id the render loopback is reached by. Without a render stream, defaultRender stays empty. I overwrite *list with a fresh value rather than appending, so calling it twice gives the same result. A test should check both setups: with a render stream, one render entry that is also the default; without one, no render entries and an empty default.